The tests build fake strip-chart panels using bare control numbers: 13, 14 and 22 on the strip chart, and likewise for the real-time and demo panels. If the panel layout is renumbered, these tests break silently or end up targeting the wrong control. The tests should refer to controls by the panel's own named identifiers, so they keep tracking the real layout.

Right now the sigma-vector strip chart test creates a string control at 13, a graph at 14 and another string at 22. It then calls PlotLine on 14 to put an earlier drawing there that the code under test should replace. Those numbers only mean something because they happen to match the strip chart panel's current layout. The real-time and graph tests have the same habit with 3, 8 and 7. I want to use the panel constants instead: SCHART_PLAYBACK for the graph, SCHART_PLAY_WAFER for the wafer text, and SCHART_PLAYBACK - 1 for the text just before the graph. The header that defines these still needs to be checked.

I use "- 1" rather than looking for another name because the controls are numbered in creation order, with texts leading up to the graph. I'll add a comment saying so, since that relationship is implicit. The test's expectations don't change. Only the way controls are addressed changes, so the existing assertions still pin down the behaviour.